Skipping digital silence before running it through a key receiver is done only for the far-end test line's own detector. Other receivers, such as the DTMF and line-tone detectors used elsewhere on a call, still grind through long all-zero stretches like greetings and recordings. The saving should apply wherever those detectors are used, not just in this one caller.

Right now FarEndCall::consumeFrame asks hearsTones before passing a frame to m_detector. hearsTones resets m_silentFrames whenever any sample is nonzero. On all-zero frames it still lets up to three through, so two presses of one key can be told apart, and then it stops feeding the detector. That logic belongs to the detectors themselves. Any other side of a call that is quiet for a long time pays the full receiver cost, and each caller would have to copy the counter. I'll move the gate into the media DTMF and tone detection code as a small sample-counting gate. It counts samples rather than frames, so it doesn't depend on frame size, and it lets a tail of silence through before blocking.

In FarEndCall I drop hearsTones, m_silentFrames and the algorithm include, and call m_detector->process unconditionally. Inside DtmfDetector, skipped samples must still advance the sample count, or key timestamps in ms drift. The gate also has to be reset along with the rest of the state. A test should check that repeated presses separated by silence are still both reported, and that timing after a long silence stays correct.